Reading the block tree of a large bus log (thousands of groups, each with the same channel names) still costs too much memory and too many allocations. Each channel holds its own copy of names that every group repeats. It pays for a data list's position entries it never uses. Its links take a separate allocation. The fuzz targets and large files feel this.

I want a channel's share of a tree read to shrink, and the read to allocate closer to once per kept block. Renaming one channel must still leave every other channel with the same name unchanged, both in files read and in files the writer produced and read back.

Today a tree read keeps, per channel, a Cn4Block with a std::string name_, a DataListBlock base carrying a std::vector<uint64_t> listed_ plus listed_first_, and a link_list_ that allocates its own storage. The test on many-channel trees holds per-channel bytes at or below 440. The allocation test allows 2 * blocks + 64 for 27 blocks per group. Those limits describe the cost as it is. I want them tighter: 350 bytes per channel, and blocks + blocks / 5 + 96 allocations.

The first cause is names. A bus log repeats "CAN_DataFrame.DataBytes", "Timestamp" and so on in every group, so each channel pays for its own copy of a long name. I will make name_ a SharedText, and in Read the channel passes its loaded text through the read scope's ShareText. Equal texts within one outermost read then share one copy, and the next read makes its own. Interning only within a read is simpler than a process-wide pool, which would need locking and would outlive the files. The setter Name(const std::string&) must build a fresh SharedText. It must never write through the shared buffer, or renaming one channel would rename every channel sharing that name. Name() and ListProperties return name_.str().

The second cost is listed_. Only lists keep plain blocks by position, but every channel inherits DataListBlock, so each one carries an empty vector and a size_t. I will move both into a small Listed struct behind a std::unique_ptr, with HasListed() for the readers. DataBlockWalk's comments then refer to listed_->entries. Every place that touched listed_ or listed_first_ directly needs a look and an update.

The third cost is links. A channel without attachments or an x axis has 8 links. I will give Cn4Block an int64_t link_room_[8] and have link_list_ borrow it in the constructor through Lend. Longer link lists still have to spill to the heap. The link list's own count and storage should also get smaller. With that, the header reader must refuse a link count beyond 32 bits rather than truncate it. A header claiming 2^32 + 1 links must fail with "Link count exceeds the block length" and must not allocate past a small capacity. That test needs a sparse stream, because such a file is too large to build.

I also need to add the mdf4file.h include here, because the new rename test writes a file with Mdf4File. It creates two data groups with one channel group named "CAN_DataFrame" each, and channels "Timestamp" and the long name. The test must cover both a synthetic bus log (the long name at index 6) and the written-and-read-back file (index 1), since both paths go through the read scope. It renames group 1's long-named channel and its Timestamp, then checks that group 0 still reads the original names and group 1 reads the new ones. A separate scope test should check three things: a nested scope shares the same pointer, a different text gets a different one, and a later read gets a distinct copy.

The comments on the memory test should record the history of its bound: 664, then 430 with the listed entries, 404 with copied names, and 360 while the link count and link list took 32 bytes of the block. The allocation comment should note 1.7 per block while links took their own allocation.